The uploadfp request checks login and password on every call. An address whose logins keep failing is answered like any other and can go on trying. I want such an address refused for a while after failed logins, so repeated wrong guesses are slowed. Direct calls that are not made over HTTP must never be slowed. Other requests and other addresses must work as before.

Today ServiceHandlers::Handle takes only the parsed FormFields, and Upload checks login and passwd through the service data. Neither one knows who is asking, so nothing can tell an address that keeps failing apart from a new one. The peer's address is known only in the HTTP handler in Service. So I give Handle and Upload an extra client string, and the Service handler passes req.remote_addr. I default the string to empty so direct callers and existing tests keep compiling, and I treat the empty string as "never slowed", which the header comment states. Only the uploadfp branch of Handle forwards the client, because it is the only request that checks a login.

The state belongs to the handlers object: a LoginThrottle member, built from the same Clock as the handlers so tests can move time with a fake clock. Handle and Upload are const and are called from the server's request threads, so the member has to be mutable. LoginThrottle probably needs its own locking, which I still need to check in Accounts.h. Upload should check the throttle before it checks the password and record each failed check, probably counting only bad credentials and not malformed uploads. The header comment for uploadfp should mention the refusal. Tests should show that repeated failures from one address lead to a refusal, that a later login is taken again once the clock moves on, that other addresses are not affected, and that an empty client is never refused.